Several integration tests each carry their own copy of the steps that build the program's windows and drive its start sequence to the end. When start-up changes, every copy has to be fixed by hand. The tests should start the program the same way through one shared path.

Today startProgram in this test creates AppWindows on the site folder and calls create(). It then stops TimerStart and calls TimerStartTimer at most 200 times while sequencer().startTimerOn holds. Finally it asserts that StartStep is 71 and that ViewTegForm exists. The journal test and the text-fit test repeat the same block word for word. If the step number or the start-up order changes, all three copies drift apart. I'll move the block into a helper, scada::test::startProgramWindows, declared in a shared program_start.h. It takes the unique_ptr by reference and the folder, and each test calls it.

The helper uses gtest ASSERTs, and those only leave the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would go on to wait 20 seconds for PLCNet[0].LinkOK, or to fillBusy, on a program that never started. The plcsim wait stays in each test that has it, because the text-fit test doesn't use it. The helper has to keep the same 200-tick bound and the same two checks, so the existing tests still pin down what start-up must reach.